Failure messages across the suite are assembled by hand at every call site, each one concatenating "Reason:" and "Raised In" text. The three wordings in use drift apart easily. These messages should come from one shared place, and the text users see must stay exactly as it is today.

In this file, ReportRowFailure builds its message by hand: "Failed to refresh invoice\rReason: ", then the reason, then "\r\rException Raised In: ", then raisedIn. It passes the result to platform::MessageBox as an error with OK. The order poller puts together the same text for its error list, and the other dialogs use two more wordings. I am adding a text builder, FailureText in modMsgDlgs, which takes a lead that carries its own separator plus a TRaisedIn form. That lets every caller keep its exact wording.

I will not route this call through ReportError. The file deliberately goes through the platform::MessageBox seam, so I only swap out how the string is built: the lead "Failed to refresh invoice\r" with TRaisedIn::Exception. I include framework/modMsgDlgs.h. The resulting string must be identical, character for character, and the MsgDlgSeam test should pin each of the three forms and the dialog type it produces.